The end of the Save button handler in the preferences dialog is cluttered with message-box plumbing. Two long warning calls and an early return bury the numbered steps of the save sequence. Please make that tail read clearly again. Behaviour must stay exactly as it is: the same warnings with the same wording, and Save staying enabled after a failed write so the user can retry.

Right now, after adjustMainControls, activateWindow and setFocus, the lambda in btnSave_Click checks the optional WriteFailure. If one is set, it shows an exclamation box with failure->text() followed by the note that the settings apply until the widget closes and nothing was saved. It then returns early, so btnSave stays enabled. Otherwise, if entryFailure is non-empty, it shows that text followed by " The settings were saved.", and then it disables btnSave as step 7. The early return and the two inline show calls break up the step layout. I'll move the reporting into a small helper in the file's anonymous namespace, next to acceptable. The helper takes the failure and the entry failure, shows whichever message applies, and returns true only when the file was written. The caller then shrinks to a single conditional that disables Save. I'm keeping it file-local and not adding a general messaging utility, because only this handler needs these exact sentences.

The ordering has to be preserved. When both a write failure and an entry failure are present, only the write failure is reported, so the check must stay an if/else-if rather than two independent checks. The title, Ok button and Exclamation icon must not change, and neither must the text. Tests with a fake message box should pin down three cases. A write failure shows its exact text and leaves Save enabled. An entry failure alone shows its text and disables Save. With no failure of either kind, no box appears and Save is disabled.